The simulated module's public interface carries two accessors, the count of payload bytes received so far and the mute state, that nothing appears to use any more. They widen the surface tests could come to lean on. Trim the interface to what is actually needed.

The class exposes AwaitingPayload, GarbagePending, PayloadRemaining and PayloadReceived for the payload state. It also exposes Brightness, LcdModel, FramesReceived and Muted for the display settings. PayloadRemaining already reports progress as m_payload_expected minus m_payload.size(). That probably makes PayloadReceived redundant for any caller that wants to know how far a payload has got. Muted looks like a getter that no test checks any more. I am removing both accessors but keeping m_payload and m_muted, because the module still needs them internally.

Before I delete anything I need to search the project for callers of PayloadReceived and Muted. The window tests are being merged into a single WindowTest fixture, and any reference to these accessors there or in the simulator would stop compiling. No new test is needed. The existing suite should still build and pass, which confirms that nothing depended on the two accessors.